When the window runs under a non-Turkish locale, it writes the invoice date (TARIH) in that locale's short date pattern, for example "9 Dec 2026". The e-Arşiv export then rejects that date as "bir tarih değil" and writes no file. The export should accept a date in whatever form the window itself wrote it.

Today ParseInvoiceDate only accepts d.M.yyyy, d/M/yyyy, d-M-yyyy (with two-digit years read as 20yy) or yyyy-MM-dd, matched by two regular expressions. The date field, though, is filled in by the window using the locale's short date format. Under a locale whose pattern is something like "d MMM yyyy", the text matches neither expression. That breaks the single export, the placeholder number check, the number request and the batch export.

I'll give ParseInvoiceDate an optional pattern argument that defaults to empty. When the pattern is set, it tries QDate::fromString with that pattern on the trimmed text first, and falls back to the fixed forms if that fails. Because of the default, existing callers and tests still work. The pattern has to travel with the input: TEArsivInput, TEArsivPencere (filled from FFormat.ShortDateFormat), InputOf and Placeholder all carry it, and every call to ParseInvoiceDate in the export uses it. The test should pin down "9 Dec 2026" parsed with "d MMM yyyy", while the old forms keep parsing and invalid days are still rejected.